Calls to ObjectBackup pass bare 0s and 1s, for example ObjectBackup(1, 0) or ObjectBackup(0). A reader cannot tell from the call whether the backup is recorded in the open undo step, or whether it also covers the measures that cross-staff notes draw into. Mistakes are easy and hard to spot in review. These call sites, the tests among them, should state their meaning by name.

Right now ObjectBackup takes plain ints. On a file info, page or block, the one argument is the record mode: 1 means the open undo step takes the pair, and 0 means the pair is made and linked but unrecorded. On measures and staves, a second int picks between backing up the measure alone and backing up the measures its cross-staff notes reach. In this test file I see ObjectBackup(0) for the feed-back swap test, and ObjectBackup(1) both in the test where no step takes the clone and in the test without a document, where no clone is made. Nothing in those literals explains why.

I plan to declare named int constants next to CKVMultiBackup in the shared header: kBackupUnrecorded, kBackupRecorded, kBackupAlone and kBackupCrossStaff. They are inline constexpr ints rather than an enum, so the existing int signatures and every caller keep working without a cast. The values stay 0 and 1, so nothing changes at runtime and every existing expectation should still pass unchanged. I then replace the literals at call sites across the sources and tests. The file info tests here only need the record mode. The pointer-array form, which takes a target pointer first, gets the record constant in its second argument.